The Help button in the additional-data dialog is greyed out and does nothing, even though it sits beside Save and Cancel. The help pages now exist, and other dialogs are gaining working Help buttons. Clicking Help here should open the page for additional data, in the user's configured language. Keyboard users who tab out of the last entry field should still land on Save first.

The constructor of TAddDataDlg creates PrintFormButton, PrintDataButton and HelpButton, then disables all three in one loop. A comment says help comes with its own workflow. Nothing is connected to HelpButton, so it stays a placeholder. The print buttons keep their lambdas for printForm_ and printData_ and stay disabled, so I take HelpButton out of that loop and leave the other two in it. I connect its clicked signal to ShowHelp, passing config_.Language, HelpAddData and the dialog as parent. That matches what the setup editor, transmit and receive dialogs use, with the includes for HelpTopics and QtHelp. Using config_.Language keeps the help in the same language as the dialog's own captions.

Focus order is the edge case. HelpButton is added before SaveButton and CancelButton, so with default focus order, tabbing from the last number field would probably land on Help. A call to setTabOrder(CancelButton, HelpButton) moves Help to after Cancel, so Save comes first. A test should check that HelpButton is enabled and the two print buttons stay disabled. It should also check that focus moves from the last entry to SaveButton. Actually opening the help is best faked or left out of tests.